The source has drifted from the project's formatting style. Trailing comments sit one space after the code in some places and are padded out of line in others, and long declarations wrap inconsistently. We want the code reformatted to one uniform style so diffs stay clean and formatter checks pass.

In this header the three notify constants, NOTIFY_NONE, NOTIFY_GAME and NOTIFY_HINT, carry trailing comments. They are aligned with an extra space beyond what the formatter produces. The values 1, 90 and 250 and the comment texts stay as they are. Only the whitespace before the comments changes, so the comments align at two spaces after the longest line. The same style issue appears across other files: trailing comments with a single space, over-padded comment columns, includes out of group order, and declarations wrapped short of the column limit. So this is one formatting pass run over the tree, not a hand edit here.

Nothing changes behaviour. The constants, the PrintSink type and SetPrintSink remain identical. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves this file unchanged.